The tests fake the host's transport in several different ways: one suite has its own play head with separate playing and recording switches, another defines a private always-playing head. I want one shared test play head whose transport state is a single setting, so every suite describes stopped, playing and recording the same way.

In the host-transport test, "recording counts as running" is staged by switching playing off and recording on, then switching recording off to stop. Two independent booleans let a test describe states a host would not report, and the order of the calls matters. The stress and latency tests each carry their own head, one of them a local PlayingHead that always reports playing. I'll move them all onto the shared veltrane::FixedPlayHead and give it a transport member that holds one veltrane::Transport value: stopped, playing or recording.

Here the recording step becomes a single assignment of Transport::recording, and the stop becomes Transport::stopped. The later setPlaying (true) call stays, so the shared head probably still needs that setter, which I have to check. Where the stress test only wants a running host, the head's default state probably has to be playing; that needs a look too. The test must keep checking that recording produces echoes and that stopping drops them.